When the lookup dialog ("Oppslag") for diploma remarks is first opened, it does not reliably start on the first remark. It should also highlight the whole row rather than a single cell, so the user can see which remark will be picked with Ok.

The constructor of TskjOppslag builds a read-only grid with Kode and Merknad columns and binds it to tabeller_.memVitnemalmerknad. It never positions that table, so the row shown first depends on wherever the shared cursor was left. That is probably the last row loaded or whatever other code touched last. I call First() on the table before SettTabell, so the grid binds to row 0 on the first showing. I do not reset the row on every open: the global skjOppslag pointer suggests the dialog is reused, and keeping the last-chosen row between showings is friendlier. I also turn on SettHeleRader(true), because a lookup list is about choosing a row, not editing a cell.

A test should pin down that on the first showing VistRad() is 0 and the current Kode is the first record ("IOP" in the test data). Selecting another entry and confirming with Ok should still work after that.